Showing a large report, such as millions of journal rows, leaves the process holding far more memory than the finished report needs, long after layout is done. The benchmarks should show this through resident and peak memory counters that any large-data benchmark can read, with a peak that can be measured per benchmark rather than once for the whole run, so the reductions can be tracked.

This benchmark file has its own two memory readers. `ResidentMo` reads the resident page count from /proc/self/statm and multiplies it by the system page size. `PicMo` takes `ru_maxrss` from `getrusage`, a high-water mark for the whole life of the process that cannot be lowered. So once one benchmark hits a large peak, every later benchmark in the same run reports that peak, and only the first one measured is meaningful. The readers also sit in this one file, so a report benchmark elsewhere cannot use them. I am moving both into the shared `grande` helpers and importing `grande::ResidentMo` and `grande::PicMo` here. That lets me drop `<fstream>`, `<sys/resource.h>` and `<unistd.h>` from this file, and the call sites stay as they are.

In the shared helper I read both values from /proc/self/status, using VmRSS for resident memory and VmHWM for the peak. Both come from one source and are in kB, so dividing by 1024 gives megabytes and no page size is needed. VmHWM can be reset by writing "5" to /proc/self/clear_refs, which gives me a way to restart the peak at the start of each benchmark. If a field is missing, the reader returns 0 rather than throwing. For the memory itself, the report side trims the heap after `ReadRecords` and makes `ColumnBuilder` shrink the column values when it is done. A test should check that after the reset, `PicMo` falls back to about `ResidentMo`, and that resident memory after laying out a large report drops.